When a printer at the link's set rate answers, but every answer comes damaged even after a resend, the exchange fails with no answer. The user is then told to try FISCAL_BAUD<n>=auto to look for another rate. That sends them after the wrong problem: the rate is right and the line is what fails. The run should say, once, that the answers came damaged, and not give the rate hint.

Today AfterExchange treats any exchange that ends in kErrRetries (-4) the same way. If the link has had no answer since its open and `may_hint` is set, it clears RateHint and says "Si el impresor usa otra velocidad, %s=auto la busca". A link that got damaged answers ends the same way as a silent one, so it gets the same misleading hint. The link state already has a count of damaged answers since the open, DamagedAnswers. So I check that count at the moment the hint would be written: if it is above zero, I say kDamagedAnswersText instead. RateHint is still cleared in both cases, so only one line is ever written. I keep the choice inside AfterExchange rather than in each tool, so every tool words it alike. The header comment and the AfterExchange description need the same update.

Tests need to cover several cases. A single damaged answer that is resent and then read fine must say nothing. Answers damaged again and again must write the damaged text once, with no rate hint. The count must start again from zero at each open. The tools' exit codes stay as they are, for example Trosvane's connection error.